The formatting across the sources is inconsistent. Short function bodies and guarded if statements are sometimes packed onto one line and sometimes split, and wrapped call arguments break in different places. The code should follow one consistent formatting style so reviews stay free of whitespace noise.

This file is a small demo main. It builds a window, adds a schedule box and fills one schedule with jobs. Its only deviation is the AddSchedule call. It puts the call on the assignment line and aligns the second string argument under the first argument after the opening parenthesis. The reformatted style breaks after the `=` instead and keeps the whole call on one continuation line. The other sources move in the same direction. One-line function bodies are split out, short guarded ifs such as `if (m_Active) End();` are joined onto one line, trailing comments are realigned, and QTest rows are rewrapped. So this looks like a single style configuration applied everywhere rather than hand edits.

Nothing about behaviour changes. The arguments, the `day` value and the job calls stay exactly as they are. The check is simply that the demo and the tests still build and that the existing tests still pass unchanged. A re-run of the formatter over the tree should produce no further differences.